The headless runner prints each row's note, its problem rows and its counts. It does not print the warning a row carries about its disk, so a user of the command line never sees it. The wizard does show it. Print each warning line on stdout before the counts of the first row that carries it. A disk's line should appear once, even when several rows repeat it or one warning holds several lines.

Today the loop over rows in main prints the note when it is non-empty, sends the problem rows to stderr, and then prints the label with found, recovered, failed and bytes. It ignores row.warning. A warning belongs to a disk, though, not to one scan, so several rows of the same disk probably carry the same text. A warning string may also hold several lines separated by '\n'. If I printed the field whole on every row, the output would repeat itself and one row's warning could not share lines with another's.

So I split each warning on '\n' and keep a vector of the lines already printed. Each new line goes to stdout before that row's counts. I need <algorithm> for std::find and std::min. A linear search is enough because there are only a handful of lines. The split has to handle edge cases: an empty warning gives nothing, and a trailing newline produces no empty line. The 4 KiB-record work elsewhere probably adds such warnings. A test should check that one warning shared by two rows appears exactly once, before the first row's counts.